When a plug-in crashes partway through a single-file `process` run, the tool dies of the signal, and the user gets no clue which plug-in or input caused it. A batch run already reports such crashes on one line. The single-file path should do the same: exit with code 1 and print one error line naming the plug-in, the signal and the input, and saying the output was not written. No partial output file should be left behind.

In batch mode a crashing plug-in already becomes one readable error line. The single-file `process` command apparently does not do this, so a crash inside the plug-in kills the whole tool with a bare signal. I want the single-file path to get the same protection, probably by reusing whatever batch mode uses to run the render in isolation and map the signal to a name. The expected message has the form "varnel-vst: error: <plugin> crashed (SIGSEGV) while rendering <input>; <output> was not written". The exit code is 1 and the folder must still hold only the inputs. That last check matters because a crash mid-render must not leave a half-written output file.

For the test I use the TestKeepsSignal test plug-in, which crashes when it meets a NaN. I put a quiet NaN into one sample of a two-channel signal, so I need <limits>. The tricky part is sanitizer builds. ASan and TSan catch SEGV themselves and exit normally instead of letting the process die of the signal, which would hide exactly what I'm testing. So I run the tool with handle_segv=0 added to ASAN_OPTIONS and TSAN_OPTIONS, keeping any options already set. I also compare the whole stderr exactly, not just check that it contains the message, so no stray sanitizer report slips through.